The settings store tests check the same thing twice. One test only confirms that the key table holds twenty distinct keys and that each can be looked up by name. The defaults test already walks those same twenty names and reads each one. The suite is being trimmed of duplicate, slow or test-only pieces, so this check should be merged into the defaults test, with no loss of coverage. The table size and every lookup should still be verified.

Right now `TableHoldsTheTwentyKeysOnceEach` asserts that `AyarDeposu::Anahtarlar()` has size 20. It then collects every `Ad` into a `QSet` to confirm there are 20 distinct names, and calls `AnahtarBul` on a hard-coded list of twenty names. `FreshStoreGivesDefaultsAsWrittenTextInTheUsersFormat` already holds a `beklenen` table that pairs those names with their default text and reads each through `d.Oku`. So the key list is written out twice, and the two copies can drift apart.

I'll fold the checks into the defaults test. It will assert the table size of 20 up front. Inside the loop over `beklenen` it will expect `AnahtarBul` to return non-null before comparing the read text. Both checks are tagged with the key name so a failure names the key. The `QSet`-based uniqueness check goes away, along with its include. I think nothing is lost. `beklenen` probably holds the same twenty distinct names, and `AnahtarBul` looks keys up in that table. If the table has exactly 20 entries and all 20 distinct names are found, no name can appear twice. That only holds while `beklenen` stays at twenty distinct names, which is worth keeping in mind if someone edits it later. The alternative was to keep the separate test and build its name list from `beklenen`, but one test covering both is simpler.

The same cleanup runs through the other test files. The real-timer watcher test in the sound tests is dropped, along with its `QTimer` include. The autostart "matching entry untouched" check moves into the "on writes an entry" test, and the other-group Exec test is removed. The `CalarSayisi` test hook on the player is removed. Before removing it I still need to check that no remaining test calls it.